The programs always speak Japanese, and message-box buttons always get the toolkit's Japanese translation. English-speaking players want English. The player's choice of language should be kept in the settings file, so that the game and the map editor both honour it on every start. Until a choice is made, the programs should follow the locale.

Today LoadSettings reads the Option keys FrameRate, RunTimer and Ghost into Settings. SaveSettings writes RunTimer and Ghost only when they are non-zero or already present in the file. Nothing in the file records a language. I'm adding a string Language field, holding "ja" or "en", with empty meaning "follow the locale". LoadSettings fills it from Option/Language. SaveSettings writes the key only when the field is non-empty, so a player who never chose a language keeps a file without the line, and the locale keeps deciding for them. A zero-like default written out would pin a language the player never picked.

Reading the language has to happen before the rest of the settings are wanted, because startup installs translations before any window exists. So I'm splitting it into a free function, languageSetting, that takes a ProfileFile. LoadSettings uses it too, so there is only one place that reads the key. The startup code can then call it directly, with --lang taking precedence. A test should check three things: an unset language leaves no Language line after a save, a chosen language survives a save followed by a load, and the installed language changes the dialog texts.